The GUI tests no longer build cleanly when several test files are compiled together in one batch. This file and the picture-import test each use a local helper named `topLevel` to find an open top-level window by object name, and in a shared translation unit those names collide. The test's picture fixtures also need to say who owns the PCX files they write, now that the file writer makes that distinction. Each test file should get by with names of its own, and the fixture pictures should still be written, so the suite builds and runs as before.

This file defines, inside an anonymous namespace, a template `topLevel<T>(name)` that walks `QApplication::topLevelWidgets()`, matches `objectName()` and `qobject_cast`s the result. The picture-import test gets a `topLevel` from `gui/support/windows.h`. When test files are batched into one unit, the anonymous-namespace name in this file meets that other `topLevel` and the build breaks. The two files have to stop sharing the name.

I could delete the local copy and include the shared header here instead. But the import test is already moving off the shared header to a single-purpose lookup of "FormImportPicture", with a comment noting that batched files share their local names. So the rule I follow is that each file keeps its lookup under a name of its own. Here I rename the helper to `playerWindow` and keep its template default of `QWidget`. Its callers, the `SaveLayoutDialog`, `NavigatorWindow`, configuration centre and cockpit options lookups, change only in the name they call. The body stays the same, so a missing window still gives `nullptr` and the `QVERIFY` checks keep failing in the same way. Before merging I still need to check that no other file in the same batch already defines `playerWindow`.

The second part is `openPicture`. It writes a pattern PCX with `writePcxFile` and then opens it through "FromPCXFile1". The writer now takes an owner, and `AtomicFileWriter` refuses `TargetOwner::Output` writes to game files, now scoped with `GameFileScope::GameFolders`. The fixture is making a picture that the program will then load, much as the game would, so I pass `TargetOwner::GameOperation`. The settings test that writes "red cockpit.pcx" needs the same argument. What the tests should confirm is that every window lookup still finds its window, and that the PCX fixtures are still written rather than rejected as game-file targets.